The `check` command already writes a file name that is not UTF-8 into its JSON report as U+FFFD. The `lint --json` and `explore --json` reports should do the same. A file name on disk may hold any byte, and a machine-readable report should still come out as valid JSON that names the file. One stray byte should not stop the report or leave the output broken.

`runCheck` already works around this. It dumps its JSON with `error_handler_t::replace`, and a comment says that file names need not be UTF-8. That fix lives only in check. The lint and explore JSON writers probably call a plain `dump`, which throws on invalid UTF-8, so a file called `bad\xFF.txt` would stop the report. Rather than copy the replace flag into each writer, I am giving `finding_json` a shared `printJson` that prints with two-space indent and replacement. Check, lint and explore all go through it, so a future JSON writer gets the same behaviour by default. The lint and explore call sites still need a look to route them through it.

The test belongs in the lint tests. It writes a script to a file named `bad\xFF.txt` whose intro unit leads to a dead end. It then runs `runLint` with JSON, and `runExplore` with plain and JSON set. For both, it checks that the status is `EXIT_FAILED` and that the parsed `file` field equals the folder path with `\xEF\xBF\xBD` in place of the bad byte. The test uses a single loop over both runs, so the same two expectations cover both commands.